Drawing many small shapes on a Surface runs far slower than it should in the checked build. The fuzz target's saved inputs take roughly three times longer than needed. I want each line, circle and dot drawn without this per-shape overhead, and the output must stay exactly the same.

Today DrawLine, DrawCircle and DrawRoundDot each build a temporary Shape and pass it to Paint. The first thing Paint does is copy that shape into lastShape. In the checked build that copy turns into a call to glibc's memmove. Once Qt's fill has left the upper halves of the vector registers in use, every such call carries a heavy transition penalty. Multiplied over every shape, that explains the slowdown on the fuzz corpus.

My fix is to build the shape directly in lastShape with emplace and hand Paint a reference to the stored value, so no copy is made. lastShape is probably a std::optional<Shape>, because emplace returns a reference to the new value. It is simpler to stop the copy at its source than to chase compiler flags or vzeroupper. Paint still sees the same shape, because the stamping and the Reach check read the same fields, but Paint no longer assigns lastShape itself. Any other caller of Paint still needs a look to confirm it doesn't rely on that assignment. I'll explain the reason in a comment at Paint's declaration. A test should check that lastShape holds the last drawn shape and that the rendered pixels are unchanged.